`pentad match` trusts what it reads. A file-kind engine can leave TAH.DAT as a directory or FIFO, or MSG.DAT as a FIFO, a link to /dev/zero, or a huge file, and the manager may hang or swallow unbounded data. `merge` counts edited shard results at face value: a game listed twice gives "Games: 3 of 2", and negative move times or absurd game counts pass through. `--sprt` with nan, inf or absurd bounds, and `--openings` or `merge` pointed at a directory, device or oversized file, should all be refused. Each case should fail with a clear message that names the file and the reason.

Today the file player reads MSG.DAT and TAH.DAT with a plain ifstream drained through istreambuf_iterator in ReadAll. There is no check on what kind of file it is and no cap on size. A FIFO with no writer probably blocks the open. A symlink to /dev/zero never ends. A sparse file a byte over 1 MiB is read whole. None of this is the engine crashing or timing out; it is the engine leaving something that is not an answer. So after the child exits successfully, I want it to lose with LossKind::kIllegal and a reason such as "MSG.DAT is a FIFO, not a regular file", using the name as the engine spelled it. A crash status still wins over an unreadable message file, because it is checked first.

The fix belongs in one shared reader for regular files, in common/regular_file.hpp. It refuses anything that is not a regular file and anything over a cap. The match player sets 64 KiB for TAH.DAT and 1 MiB for MSG.DAT. The `--openings` loader and `merge` can use the same reader, with the same wording: "it is a directory, not a regular file", "it is a device", "it is larger than 1 MiB". I prefer this to adding separate checks at each call site, which would drift apart in wording and in limits. WriteExchangeFiles also starts returning the name of the file it could not write, so that reason becomes specific.

For merge, summary.cpp reads shard JSON with get<int> and get<int64_t>. Those wrap large numbers or accept fractions and negatives. I am adding WholeWithin, WholeIn and IntIn; the last two throw a BadValue naming the key, the value and the allowed range. That gives messages like "games_planned 2147483647 is not a whole number from 0 to 1000000" and "max_ms -5 is not a whole number from 0 to …". The parser stores unsigned numbers separately, so the unsigned case needs its own comparison. Move times are capped at 2^32 ms, so sums over many games stay within 64 bits. total_ms must lie between the longest answer and moves times the longest. games_planned must equal what the shard's index and count imply. A game listed twice must be refused, naming its index.

For the tests, the fake engine gains file-kind modes: side-dir, side-fifo, message-fifo, message-zero and message-huge. They leave the hostile file in place of the real one, and for the side modes no move at all. I add them to the MatchFaults table as file-only cases. The expected messages are prefixes, because the full wording of some is longer. message-zero is a symlink, so I expect "MSG.DAT is a symbolic link, not a": the reader should look at the link itself rather than follow it.

In the merge test, I take shard a's result, edit the JSON through a small helper that takes a std::function, and write copies. One has a duplicated game, one a negative max_ms, one games_planned of INT_MAX. Each copy is merged with b, and the test checks that the error names the edited file. The Case message type in BadOptionsAreRefused becomes std::string, since some expectations are built from the sandbox path.

The option cases pin down the SPRT bounds: "nan,5", "0,inf" and "-1e9,1e9" must all give "--sprt wants ELO0,ELO1". The sprt parser probably needs a finiteness and range check, and I still need to look at where it parses. For `--openings` the cases are the sandbox directory, /dev/zero and a sparse file of 1 MiB plus one byte. I also add `merge` of a directory. The existing cases, such as a missing openings file and a bad opening line, keep their expected text.